The recorder window builds its whole layout by hand in its constructor: labels, entry box, picture buttons, Cancel button, menus, help contexts, background tiling, start pictures and on-screen position, each with literal twip numbers. The three button rest positions are also written out twice more, once for pressing and once for releasing. This layout should be declared once, apart from the window's behaviour, the way the other windows are being reorganised. Nothing the user sees or does should change. Keeping one source for sizes and positions stops them drifting apart and makes the window easier to test.

Today RecorderWindow does everything itself. buildControls creates the TiledBackground client at 4890 by 2865 twips, the shadowed heading pair Label1 and Label2, text1 with a 26-character limit and a palette that keeps the selection visible without focus, the three PictureButtons, Image4, and Command2 labelled "Cancel". It also sets help contexts to the local constants ctxWindow and ctxMenus. buildMenus builds the File, Sound levels and Help menus, with mnuSave starting disabled. load tiles the background, sets the stop, record and play pictures, and places the window with a formula that depends on whether screenMode is 1. The constructor also calls loadParlavoResources. pressLook and restLook each recompute the rest rectangle through twips() with the same three literals used when the buttons were made.

The header now shows the plan: MainWindow derives privately from MainForm, and the programming window's tips attach to a ProgrammingForm. I will do the same here. RecorderWindow derives privately from RecorderForm, so text1, Image1 to Image4, Command2 and the menu pointers become members of the form, and the constructor calls setupForm(*this, context.screen). Private inheritance keeps the existing member names working unchanged across the rest of the file, so the session logic needs no edits. Using a separate form object held by pointer would mean prefixing every use, and for the recorder that buys nothing.

What stays in the window is wiring only. connectControls keeps the mouseDown and mouseUp connections, Command2 closing the window, the menu actions, and both event filters. The filter on Image3 matters because stop disables itself on press, so its release never reaches it. The filter on text1 moves here as well, since filters belong to the window and not to the form's layout. The rest positions come from the form as m_playRest, m_recordRest and m_stopRest through one restPlace helper. pressLook still adds a 10-twip offset to the rest point, and restLook returns to it. Placement goes through placeOnScreen(PlacedWindow::Recorder, screenMode, sizePixels). That function must give exactly the old results: width/3.8 and height/3.1, rounded, when screenMode is 1, and otherwise width/4.7 rounded with height/3 as integer division.

Ordering matters. setupForm has to run before connectControls, and both before load, because load calls adjustSize and setFixedSize(sizeHint()), and that needs the finished client in place. The form probably now tiles the background, sets the three start pictures, keeps mnuSave disabled, applies the shadowed heading palettes and text1's selection palette, and assigns help contexts 40 and 50. I need to check each of these in the form itself, because dropping any one would be a silent change in look or help. The image resources used to be loaded in this constructor. I need to confirm they are now loaded by the form setup or at startup before the first picture is fetched.

Removing the includes for ParlavoResources and TiledBackground from this file is only correct if nothing else here still uses them. WindowPlacement is the one new include. The header loses the forward declarations of the form's control types, and RecorderForm.h now has to provide PictureButton for restPlace's signature.

Tests should check that every object name is still present: client, Label1, Label2, text1, Image1 to Image4, Command2 and each menu and action. They should check that text1's maximum length is 26 and that mnuSave starts disabled. The three buttons' rest geometry should match 360, 1920 and 3480 twips across by 1200 down, at 1080 by 540. After a press they should sit 10 twips lower and further right, and after a release be back at rest. Placement should be checked for screenMode 1 and for another mode on a known screen size. The help contexts should be checked on text1, Command2 and the menus.